The program's command registry has no entry for setting the path to the text editor (Notepad). So the "Caminho do Editor de Texto (Bloco de Notas)" menu command cannot be opened. That window should be reachable like the other registered dialogs, so users can configure the editor used to open generated text files.

Right now registraComandosDoPrograma maps caption strings to factories that build each form with its owner widget. It covers the agent and gestor registrations and a few others, but not the Notepad path form. The form itself, TfrmCaminhoNotas, probably already exists in ui/UCaminhoNotas.h. What's missing is the include and one registraComando call. I'll follow the existing pattern: a QStringLiteral caption and a lambda that takes QWidget* dono and returns a new TfrmCaminhoNotas. I'm not adding any special-case menu wiring. The caption has to match the menu text exactly, accents included, or the lookup will probably miss.

The driver script runner is changing alongside this. It moves from a repeating QTimer to single-shot timers that are rescheduled before each step. The reason is that Qt won't fire a timer again while its handler is still running. Without that change, a script that opens this modal form and then keeps acting inside it would probably stall. A driver test should run a script that opens the command by its caption and checks that the dialog comes up without a FAIL line.